The script command 終了処理設定 (?に, code 161) is registered but has no handler, so calling it only reports that it is not available. Scripts need it to name the label that runs before the window closes, and to clear that setting with an empty name. The variable that reports whether the window may close should stay in step with the setting.

Right now the command table entry for 終了処理設定 carries a null handler, so the dispatcher treats it as unavailable. The interpreter's state probably already has an ExitLabel slot and a VarCannotClose variable pointer, and the nearby CmdReturnFromError shows the pattern: work directly on TYumeBase. I plan to pop the argument, look it up with Dict.FindScoped, and if it resolves to a wkLabel node, store it in ExitLabel and set VarCannotClose to "1" when that variable exists.

The tricky part is telling "no label" apart from a typo. Following the comment's intent, I'll evaluate the name with EvaluateText (hence the expr include). If the result is non-empty, it's an unknown label, and I raise the same kind of undefined-label jump error. After RaiseError returns, I still clear ExitLabel and set the variable to "0". Whether RaiseError unwinds needs a look. Tests should cover a valid label, an empty argument clearing it, and an undefined name raising the error.